The code that schedules delivery of posted messages exists twice in the main form: once in the notifier set up in FormCreate and once at the end of GuardEnd. Both copies set the "delivery planned" flag, queue a call that clears it and delivers, and have to agree on when a second delivery must not be queued. Keeping them in step by hand is fragile. The scheduling should live in one place while the behaviour stays the same.

Today FormCreate installs a posted-message notifier that returns early if FZustellungGeplant is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls DeliverPosted. GuardEnd builds the same lambda again, under the condition FTiefe == 0, not FBeendet, PostedMessageCount() > 0 and the flag not yet set. The two copies differ only in where the flag check sits and in GuardEnd's extra depth, shutdown and count conditions, so any later change to how delivery is queued would have to be made twice, and it is easy to miss one.

I plan to move the body into a private member, PlaneZustellung. It does the flag check itself and queues a single delivery, which drains everything that is waiting. The notifier then just calls it. GuardEnd keeps its own depth, shutdown and count conditions and hands the flag check over to the helper. That leaves the GuardEnd condition logically the same as before, so the result is unchanged. I add a LOG_FKT to the helper like the other members have, and declare it in the header. A test should check that several posts made before the queued call runs produce exactly one DeliverPosted call. It should also check that a post made after that call runs schedules a new one, and that GuardEnd at depth zero with pending messages does not double-queue when the notifier has already scheduled a delivery.